A language file can hold texts far longer than anything the program uses. When such a file is read, those texts should come back truncated to the maximum text length, while short texts stay unchanged and the file is still accepted whole. This keeps oversized entries from reaching the rest of the program.

The existing tests round-trip strings through WriteLanguageBytes and ReadLanguageBytes, and they check that a file with too few strings or a cut-short file is refused whole. Nothing pins down what happens when a single entry is longer than kLanguageMaxText. The writer probably stores lengths wide enough to carry a 0xFFFF-character string. If so, the reader hands such a string on at full length, unless the read path already clips it, and I need to check that. I want the clipping to happen at read time so that every consumer gets bounded text. Rejecting the whole file would lose otherwise usable translations over one bad entry.

The test alternates: odd indices get 0xFFFF copies of a letter that varies with the index, and even indices get "short". It asserts the count is still kLanguageStringCount. Each long entry must equal exactly kLanguageMaxText copies of its letter, and each short entry must be unchanged. This shows the reader skips the surplus bytes and stays aligned with the next entry.